The rental generation test that checks whether a regeneration writes anything only works on SQLite. It asks the connection for total_changes(), which PostgreSQL does not have. Its fixture rows also store the freddo flag as the integers 0 and 1 and filter on those integers, which PostgreSQL's boolean columns reject. The whole parameterised test, including the "a day written twice" case, should run against the PostgreSQL test server as well as SQLite. It should still tell a regeneration that writes from one that leaves the freddo and zeb movements untouched.

Today the test has a local helper, totalChanges, that runs SELECT total_changes() and returns an int. The test takes that count before a second generateRentals call and compares after > before with the expected writes flag. The fixture's INSERTs put 0 or 1 into FlagNoleggioaFreddo, and the clean-up before regenerating from scratch deletes WHERE FlagNoleggioaFreddo = 0. Both idioms are SQLite-only. total_changes() does not exist on PostgreSQL. An integer literal is probably refused for a boolean column there, or at least is not portable.

Another test in the suite already solved the write-detection problem inline. On PostgreSQL it aggregates xmin and ctid per row of ZEB_MOVIMENTI, because every written row gets a new version. I do not want a second copy of that dialect switch. So I am moving it into CompanyFixture as writesSeen, which takes the list of tables to watch. For SQLite it still uses total_changes(). For PostgreSQL it builds one string per table and joins them. Both the other test and this one then call it. Here I pass FREDDO_MOVIMENTI and ZEB_MOVIMENTI, since a regeneration may touch either.

Because the result is now a string, the comparison changes from "greater than" to "different from". On SQLite that is equivalent, since the counter only grows. On PostgreSQL a deleted row, an inserted row or an updated row all change the xmin/ctid list, so inequality is the right signal. A no-op run leaves xmin and ctid untouched. A table with no rows gives a null string_agg. The fixture maps that to an empty string, which still compares consistently across the before and after snapshots. The before snapshot is taken after the "change" statement runs, so the test's own setup writes are not counted against the generator.

The literals become TRUE and FALSE. SQLite accepts these keywords as 1 and 0 in recent versions, so the same SQL serves both backends. The DELETE filter follows suit. That covers the bulk insert of the 2019-03-07 rows, the "a day written twice" row and the clean-up.

The test should keep pinning down the same things on both dialects. Each data row's expected writes value must match whether either table changed. No generation may fail. The rows left after a rerun must equal those from a from-scratch generation.